A hostile or simply huge .docx can push the reader far past reasonable memory and disk use. Today any part the layout asks for is written into the work folder whatever its kind or size, so a package of compressed zeros can fill the disk. In a merged run, every document's records and extracted files stay until the whole run ends. A body with millions of elements is read in full even though no document can lay it out. I want these bounds, each refused cleanly with nothing left behind:

- Only real PNG and JPEG pictures are extracted.
- A single document may extract at most 128 MB.
- A part with more than 2,000,000 elements is refused with its own distinct error code.
- Each document gives back its pictures and records once it has been laid out.

Right now `picturePath` takes any part name and writes the inflated part into the work sub-folder, remembering it in `extracted`. `RunUnguarded` keeps every document in `documents` to the end of the run, because the layout holds on to the previous block. Nothing is removed between documents, so the work folder and the records only grow as a merged run goes on. There is also no ceiling on how many elements a part may hold.

For pictures I'll decide the kind from the name first, before the part is read. The extension after the last dot counts, compared without regard to case, so "b.JPEG" and "c.jpg" qualify. The dot has to come after the last slash, so "word/media.png/h" does not. Once a name passes, I check the leading bytes for the PNG signature or the JPEG start marker before anything is written. That way a ".png" holding GIF bytes and a ".jpg" holding PNG bytes are both refused. It also means the 1 MB EMF of zeros is never even inflated. Only the start of the bytes needs to look right, which is why the existing root-relative test must give "media/top.png" the PNG signature instead of the bare string "top".

For disk I'll keep `extractedBytes` per document against a 128 MB ceiling. The check has to use the size the package declares, so a picture that would carry the total past the limit is refused before it is inflated, not partway through. Three 60 MB pictures of zeros make a good test: the first two fit, the third is refused. The document itself must stay small on disk, which I'll assert as well. A per-document cap seems better than a per-run one, because a merged run of many ordinary documents should not start failing late.

Freeing per document is the subtler part. Pictures can go as soon as a document's last block is done, so I'll remove them after the document-end callback, before the package closes. Records can't go at that point, because the next document's first block is handed over with the previous document's last block as its `previous`. So I'll track `previousOwner` and call `Release` on the old owner only after that first block's callback returns. The emptied `Document` objects stay in `documents` until the run ends, so a later document never lands at a released one's address. For a released document, `lookUp` should answer null rather than stale data.

The run test pins this down with two documents of two blocks each. On the second document's first block, the first document's records are still there but its picture is already gone. On the block after that, both are gone. The work folder must be empty at the end. The extraction tests likewise check that the folder is empty after every run.

Lastly, the header gains `DR_ERROR_TOO_MANY_ELEMENTS` as 13, and the `picturePath` comment should state the new rules. The bad-input table gets a row of 2,000,001 empty paragraphs, about 12 MB, which is just over the bound, expecting that code with nothing left behind. The element counting in the parser still needs a careful look, so that the refusal happens while reading and not after the whole tree is built.